The sources and tests are hand-formatted, and the style drifts from file to file. Brace placement on TEST bodies differs. Short functions are sometimes one line and sometimes split. Long builder chains and argument lists wrap at different widths. Trailing comments are padded unevenly. Every edit therefore brings whitespace noise into review, and the formatter cannot be run without rewriting unrelated lines. I want the code and tests to match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

The zofile tests, the code-page tests, the show-file test helpers and the zofile implementation are all written by hand. Many lines do not match what the formatter would produce. Some TEST bodies open their brace on the same line and others on the next. The fixture is declared with an empty body `{}`. One-line helpers such as `ArialFontField` and the `BufferedFile` constructor and `Size` are spread over several lines, while `Length` is squeezed onto one long line. Builder chains like the expected `Bytes()` sequences wrap at whatever width the author liked. The goal is to let the formatter own all of this, so I apply its output and hand-fix nothing.

The formatter probably allows a fairly wide column limit. Chains that fit on one line collapse into one. Examples are the expected bytes in `HeaderCountsOnlyCompletedChunks` and `UpdateModeAppendsAChunkAndRewritesTheCount`, and the `RaisedText` expectation in `AFileThatExistsButCannotBeOpenedRaisesMinus2`. Chains that do not fit, like the `fields` payload, are broken one call per line. So `.I32(2).Raw(...)` pairs become separate lines, and each trailing comment now sits on the `Raw` it describes. Short functions go on a single line and empty bodies become `{ }`. Simple `case` labels in the `c_zofile` constructor fold to one line. The `template <typename Body>` line joins the declaration of `WithFileSizeLimit`. Trailing comments on consecutive lines are realigned to a common column, and a lone trailing comment keeps a single space.

I have to check that each of these edits is whitespace only. The riskiest spots are adjacent string literals such as "a\xC3" "b" and "Gr\xFC\xDF" "e". They must stay as separate literals, or the hex escape would absorb the following letter and change the bytes. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. The other spot is the scoped block around `c_zofile zo(name, zoCreate)` in `ContainerWithoutChunksIsItsHeaderAlone`. The inner braces make the destructor run, and the file get written, before `Read` is called. Expanding the block over three lines keeps that scope. The inline lambda in the `RaisedText` call stays a one-line lambda.

The `Case` table in `MapsTheWindowsRangeAndTheLatinLetters` gets reflowed into aligned columns. Each initializer keeps the same pairs in the same order, so the table contents do not change. Multi-argument calls like `Write("fields.zo", ...)` and `ShowFile(513, ...)` move their later argument onto its own indented line. Only layout changes there too.

I considered tuning the configuration so it matches the existing hand formatting. The files disagree with each other, though, so no single setting would reproduce them. Adding per-file exemptions would defeat the point. Taking the formatter's output as it stands is simpler and makes the check mechanical. This is about more than the zofile test file. The helper header, the code-page tests and the zofile source also need to be reformatted in the same pass, and probably any other file the formatter touches, so that the whole tree is clean at once.

No test needs new assertions, because behaviour must not move. The existing zofile and code-page tests are the guard. They compare exact byte sequences, so any accidental change to a literal or to a chunk layout would make them fail. They should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the tree now matches the configuration.